The pending-row stores (pending cash-register closings, pending fiscal copies) each carry their own copy of the same code. Each one lists a table's ids when the table exists, reads every stored row one at a time, and logs a row that cannot be read. These copies have begun to drift. The failure messages used when reading everything differ from the ones used during resolution, and each store repeats the same query. I want one shared way for a store to list and read its stored rows, with failures reported the same way in both paths. Each store should keep its own log messages, and an unreadable row should still stay stored.

Right now `StoredRows` describes a table only for `resolveStoredRows`, and `resolve` sits in the middle of its fields. Every store therefore builds that struct inline with a `resolve` lambda. Its `todos`/`todas` function separately loops over `ids()` in a try/catch and calls `ler`. The `ids()` functions are near-identical queries: they check `tableExists`, then run "select id from … order by id". `RowHold` keeps a plain table/id pair, has a hand-written destructor, and uses id 0 to mean "holds nothing".

I'll add a generic `storedRowIds(table)` and a `readStoredRows` template. The template takes the same `StoredRows` description, so one `linhas()` per store feeds both reading and resolving. `resolve` moves last and defaults to empty, so a description built with designated initializers can leave it out. `readStoredRows` reuses `detail::resolveHeld` with an attempt that reads, pushes the row and returns false. That gives it the same per-row catching and the same id-0 list failure reporting, without writing a second loop. Reading doesn't need a hold, so an empty table name now means "hold nothing", and `resolveHeld` must skip `hold` in that case. `readStoredRows` passes a null stop, so it always reads everything.

`RowHold` becomes a `unique_ptr` to a const pair with a custom deleter that erases from `holds` under the mutex. Moves and copies are then governed by `unique_ptr` rather than spelled out, and an id of 0 is no longer mistaken for "nothing held". I build the pair before taking the lock, and only release it into `held_` once the insert succeeds.

`storedRowIds` quotes the name into SQL. The comment says only the code's own names are passed, but I still refuse anything that isn't a non-empty run of letters, digits and underscores, and throw in that case. A missing table gives an empty list. Both stores switch `ids()` to it and gain `registrarFalha`/`linhas`. In the fiscal store, `registrar` moves into the `notas_pendentes` namespace so the failure reporter can use it.

Tests should pin down the following:
- a row whose read throws is reported with its id, and the remaining rows are still returned in order;
- a throwing id list is reported with id 0 and gives an empty result;
- a missing table gives no ids;
- an invalid table name throws;
- a second hold on a held row fails, and is freed when the first `RowHold` goes away.